Each simulated-server test fixture declares the same three members: a ManualScheduler, a SimServer built on it, and SimProbes over the server. Each also includes the same four headers. I want one shared base that all these fixtures, and the engine rig, use, so the setup is defined in one place and cannot drift between suites.

Today AppTapTest, MicMuteTest, AudioPermissionTest, AudioDevicesTest, AudioProcessesTest, SimServerTest and EngineRig each declare scheduler, sim{scheduler} and probes{sim} by hand. They also each include ManualScheduler.h, SimServer.h, SimObjects.h and SimProbes.h. I'm adding a support header with a SimRig struct that owns those three members in that order and pulls in the four headers. Each fixture then inherits it as protected test::SimRig next to ::testing::Test. EngineRig inherits it as a plain base. I prefer inheritance to a member object because the test bodies keep writing sim, scheduler and probes unqualified.

Initialization order matters here. Base subobjects are built before derived members, so members such as speakers = sim.addDevice(...) or SystemSounds sounds{sim} still see a live sim. SimRig must declare scheduler before sim and sim before probes. SimRig also has to re-export the helpers deviceSetup and processSetup that fixtures now get through it. Every affected suite should compile and pass unchanged.